The pair-section tests keep their own private table of project-file section numbers: the part-pair count and words, the edge and point pair values, the Bézier count and pairs, and several project attribute columns. The reader, the writer and other test files each repeat the same kind of table. When a number is wrong or drifts in one place, a test can check the wrong section and still pass. I want these tests to name each section by the same identifier the reader and writer use, so there is one definition per tag. What the tests check must not change.

Today this test file declares a file-local `enum Tag` with hard-coded numbers: kPairCount 113, kPairWords 114, kEdgeValues 115, kPointValues 116, kBezierCount 301, kBezierPairs 302, and the project columns kProjectMultiplier 306, kProjectWeight 309, kProjectInt 311, kProjectName 312 and kProjectTags 326. The tests pass these numbers to section_run, section_offset and patch_section_int, and compare them with r->damage.tag. The part-pair writer and reader have a matching private enum. Its comments give the catalogue names (NURSS_ANZ, NURSS_MAKRO, NURSS_KT, NURSS_PT, BEZIER_ANZ, BEZIER_PAARE). Neither side checks the other. If the writer moves to a new tag, the test's copy can keep the old one, and a check such as "no pair section is written" would then pass for the wrong reason.

The fix is to take every tag from the shared section catalogue header, which the reader and writer are moving to as well. Each local name maps to a catalogue constant. kPairCount becomes kTagNurssAnz, kPairWords becomes kTagNurssMakro, kEdgeValues becomes kTagNurssKt and kPointValues becomes kTagNurssPt. kBezierCount and kBezierPairs become kTagBezierAnz and kTagBezierPaare. kProjectMultiplier becomes kTagProjMultiplier, kProjectWeight becomes kTagProjGewNumerisch and kProjectInt becomes kTagProjInt. kProjectName becomes kTagProjObjektname and kProjectTags becomes kTagProjAnyTags. The constants use the file format's own German-derived naming. That reads worse than the English names, but it makes each tag easy to find next to the catalogue entry and the writer code.

There is an alternative: keep the local enum and add static_asserts that each value equals its catalogue constant. That still leaves two names for one thing, and a reader of the test would have to work out which one counts. Using the catalogue names directly is simpler. The catalogue becomes the single source, and a test cannot drift from the writer without the build seeing the change.

Some details need care. ProjectAttributesSurviveAProjectFile checks that the section after the object name is absent, written as kProjectName + 1. I will keep this as kTagProjObjektname + 1. That relies on the catalogue numbering being sequential, just as the old code relied on 312 + 1. I should check that the catalogue value is 312, so the expression still means the same neighbouring section. BezierCountBeyondItsPairsRefusesTheFile expects damage.tag to equal the Bézier pairs tag. The reader reports that tag from whatever constant it now passes, so the test and the reader must both use kTagBezierPaare. Otherwise the comparison is a coincidence of numbers. The range-for over an initializer list of tags still declares its variable as int, which is fine as long as the catalogue constants convert to int implicitly. I need to confirm they are plain enumerators or int constants, not a scoped enum.

Beyond this file, the part-pair reader and writer, the list-file tests and the album/plot tests all drop their private enums in the same way. Each needs the catalogue include. The album tag list still has raw literals from 363 to 369, probably because the catalogue has no names there yet or nobody has mapped them. I will leave those as they are rather than guess names.

No test behaviour should change. Every assertion must read the same bytes at the same sections as before. That means run lengths, such as the 12 words of pair data and the two project ints {1, 1}, written-versus-absent checks for the multiplier and weight columns, the patched count of 50000000 that has to be refused with bad_count, and counts at or above the number of parts that drop all pairs. If any catalogue value differed from the old literal, these tests would start failing. That failure is the cross-check I want.